Neither the command-line tool nor the window keeps any account of what was done to which unit. Once a read has finished, nothing is left that says which module or IMEI was connected, when it happened, or whether it succeeded. Every operation on every unit should add a row to a CSV records file. For the CLI, the user picks the file with `--record <path>`. The records are a by-product. If they cannot be written, the unit operation must still succeed with unchanged output, and standard error should mention the problem once rather than on every row.

At present the CLI test drives a simulated unit through its link. A `read` with `--port` and `--profile` exits 0, prints one OK line naming the saved profile, and reports progress. The only lasting output is the profile itself. There is no record of the connect or of the unit's identity. On the window side, the header gains a `RunEnded(ERunOutcome)` hook and a private `Record(const CRunSummary&, bool quiet)`, so every run ends up as a summary appended to a records file. The CLI probably wants to go through the same summary path and not build its own format, which keeps the columns (Operation, Result, Port, IMEI, and so on) identical between the two front ends.

The failure case matters most. If writing a record can fail the operation, a full disk or a bad path turns into a failed unit read, which is backwards. So a write failure should leave the exit status and standard output untouched. It should produce one diagnostic on standard error starting "sendibox-cli: the records cannot be written (" followed by the path and the reason. I will make the path unwritable by putting a regular file where its parent folder should be, namely unit.pof/records.csv. That needs no special permissions. The message should appear once even if several rows were attempted, so the CLI probably needs a flag that remembers it has already complained.

The test will extend the existing read. It passes `--record` to rec.csv, parses the file with a shared CSV reader in support/csvrows.h, and expects exactly one row: "Connect OK <port> 351234567890124". A second read then points at the unwritable path. It must exit 0, print the same stdout as the first read, and the complaint must appear exactly once, which I check by comparing find against rfind.